Line points recorded from a replayed (inactive) rider all come out as airborne. Its wheels are positioned from history rather than simulated, so their ground-contact data is stale or empty. Points for a replayed rider should report ground contact correctly, as they do for a live rider.

frame_point builds a LinePoint from the frame body's position and velocity, and probably from the wheels' contact data as well. For a live bike that data is written each tick by the contact pass. A replayed rider has its bodies placed from history, so nothing computes contacts for it. The only place that does refresh them is roost_emit when contacts_valid is false, and it returns early unless there are particles free to throw. So in the usual case contact_depth is never updated and every point reads as off the ground.

I'll move the refresh code out of roost_emit into a shared wheel_refresh_contact next to wheel_find_contact. It sets depth to 0 when there is no body or no contact. Otherwise it stores the point, normal, depth and point velocity. roost_emit calls it in place of its inline copy, and frame_point calls it for each wheel when bike_is_active is false. That means frame_point's bike parameter can no longer be const. Live bikes skip the call, so their contact-pass data stays as it is. A test should record a replayed rider resting on terrain and check that its points show ground contact, while a wheel clearly in the air still gets depth 0.